On large data sets, the alternating least squares procedure in this file spends most of each iteration in the passes over the objects: summing object scores per category, and scattering the quantifications back to the objects. These passes run on a single core even when the machine has more than one, so big runs take longer than they need to. When the data are large enough to make it worthwhile, the work should use a second core. The results must stay exactly the same, bit for bit, whether one thread runs or two.

Right now `sweep` calls `scaling::HomCategorySums` over all p dimensions at once, and each `step` in `run` calls `scaling::HomScatterSum` over all p dimensions to form Z. The dimensions in these sums do not depend on each other, and each keeps its own order of addition. That means a range of dimensions s0..s1 can be handed to one thread and the remaining range to another without changing any result. The scaling functions are getting s0/s1 overloads, plus inline wrappers that cover the whole 0..p range. The shared helper `older::SecondThread` splits p so the caller does the first half and the helper does the rest. If no second thread is running, or p < 2, the caller does everything itself.

I start the helper once per run and not once per pass, because spawning a thread every iteration would cost more than it saves. The helper only starts when n * m is at least 400000 codes and the machine reports at least two cores. Since `sweep` needs the helper, I give it an `older::SecondThread&` parameter placed before the `numerical` default argument, so existing calls keep that default. Both `step` and the final `sweep` after the loop pass the same `two`. The helper object lives in `run`, so its destructor stops the thread when `run` returns. I should still check that no early return or error path inside `run` depends on the thread being stopped before that point. The other homogeneity analysis gets the same treatment in its `centroids` function and its scatter sum.

Splitting the scalar loops that follow over j, or orthonormalize, would add synchronisation where the order of sums matters. I keep the split to the two passes over the codes. A test should check that a two-thread `HomCategorySums` matches the one-thread result exactly across repeated rounds. It should also check that each dimension is handled exactly once per round, and that the result holds when only one core is present.